The documentation pane lets the user turn on an uncertainty line in file headers even when no sensor is attached, or when the attached sensor reports no valid measurement uncertainty. The pane should offer that line only while a connected sensor actually has a known uncertainty. It should also update when sensors attach or detach, so saved files never promise data the sensor cannot supply.

The measurement pane, CDlgMeasureDiagram, knows when a sensor connects and can ask the frame through COM_GetCalibValue whether each channel's calibration value is valid. Nothing passes that fact to the documentation pane. The run object (CProgramRun) is the pane's host, but it holds only m_pPane and the documentation record, not the documentation pane. I plan to add a host call SetUncertaintyAvailable(attached, known) to the host interface with an empty default, so other hosts need no change. CProgramRun overrides it and forwards to the documentation pane when it has one. The view owns that pane and hands it over through SetDocumentationPane. I keep it as a raw, non-owning pointer that defaults to null, so calls made before the view hands the pane over are simply dropped.

In ShowConnectedSensor the measurement pane loops over channels: four when SeveralSensors() is true, otherwise two, both asked on channel 0. It reports known when any of them is valid. OnSensorDetached reports (false, false). Separately, IsValueStorageActive should ask m_documentation.EnabledOutputs() rather than the two storage modes, and I still need to check that this covers the same outputs. A test should check that attach with a valid and an invalid calibration, then detach, reaches the pane with the right flags, and that nothing fails when the pane is unset.